The settings window's reorderable lists, which are the rules list and the editor preference order, can only be rearranged by dragging rows with the mouse. Keyboard and assistive-technology users have no way to change the rule order or the preferred editor order. I want Alt+Up and Alt+Down to move the current row one place, following the same limits a drop obeys. For example, nothing should go past the Default Rule. The moved row should stay current afterwards, and plain or Ctrl/Shift arrows should keep their usual list behaviour. Screen readers should announce the shortcut.

Right now ReorderableList only reacts to drag and drop. dropEvent works out the dragged row and the gap, then queues a lambda that emits rowMoved and calls onMove. The owner rebuilds the rows from the store. Separately, accepts() checks the gap with RouteSettingsSummary::acceptsGap against either lastGap() or count(). The list never moves anything itself, and I want to keep that contract for the keyboard path as well. So a key press should report the same (from, gap) pair a drop would, and let the owner do the rest.

I'll pull the last-gap computation into acceptedLastGap() and the emit-plus-callback into reportMove(). That way the drop path and the key path share exactly the same bounds and notification, with no second copy. In keyPressEvent I only handle the case where the modifiers, with the keypad modifier masked off, equal exactly AltModifier, the key is Up or Down, and there is a current row. Everything else goes to QListWidget::keyPressEvent, so Shift/Ctrl selection and plain cursor movement are unchanged. Moving up means the target row is from-1 and the gap is that row. Moving down means the target row is from+1 and the gap is below it, from+2. I report synchronously, not queued: there is no drag in progress, and I want to restore the current row right after the owner rebuilds.

Several edge cases need a quiet no-op while still accepting the event. One is a row without ItemIsDragEnabled, such as the Default Rule. Others are moving past either end, or a gap beyond the accepted last gap, for example pushing the last real rule below the Default Rule. After a move I set the current row to the target index if it still exists, because the rebuild probably resets selection. I also set an accessible description so screen readers mention the keys.

The header comment needs updating to describe keyboard moves and the current row following them, and keyPressEvent plus the two helpers need declaring. The test should cover both the rules and the order tabs. It should check that rows move down and up, that the first row cannot go up, that the last rule cannot pass the Default Rule, that the Default Rule itself does not move, and that the last editor cannot go down. It should also check that a plain Down only moves the cursor. In every case it should check the resulting order in the store and which row is current.